The source files disagree on layout. Trailing comments sit sometimes two spaces after the code and sometimes one, include lists are not always in alphabetical order, and some long declarations run past the usual width. The whole project should follow one consistent formatting style, so that later changes show only real edits.

In this header, the two trailing comments on STRING_TEXT_LIMIT and WINDOW_TITLE_DEFAULT are set two spaces after the semicolon. The other files in this pass are being changed to put a single space before a trailing comment. They also sort the core includes, break one-line function bodies onto separate lines, and wrap the long Platform_music_open declaration and a long message string. So this file has to match, or it will be the one spot that still differs.

Here the only change is the comment spacing. The values, the UTF-8 title text "ことゆみ Ver1.02", and the wording of the comments stay the same. Nothing in behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the project still builds and the existing tests still pass, which shows the reformat is whitespace only.